The tests include project headers by bare file name, such as "frmDatabase.h" or "TestUtil.h". That only works if every source folder is on the include path, and it hides which module each header lives in. Each include should name its module folder, so dependencies can be read at a glance and the include path can shrink.

This test compares the kovadb site output with the main program's site generation, run from the database window's tree. It pulls in eight headers by bare name. Each resolves only because the build puts a flat list of directories on the search path. One sibling test already reaches across with a relative "../../cheatdb/tests/CheatTestUtil.h", and a relative climb like that breaks when files move. I'll qualify every include with a path from the source root: cheatdb/ui for CodeTreeWidget and frmDatabase, common for AppContext, AppPaths and SettingsStore, common/testsupport for ScriptedPrompter and TestUtil, and details/ui for HtmlPublisher. Then I'll sort them alphabetically, the same as the other tests.

The same rewrite goes across the other test files. That includes shell/ui headers such as KnownWindows, and keeping a file's own header first where one comes first today. The build files probably need the source root on the include path, and may then drop the per-folder entries, but I still need to check that. Behaviour doesn't change. The check is that every test target still compiles and the byte-for-byte site comparison still passes.